Reading an RTF file in which the character format changes at nearly every character of one long paragraph takes minutes, because the work grows quadratically with the paragraph's length. Such input should read in time proportional to its size. A Unicode font name in the font table should also have a bounded length.

Right now TRtfParser::Run feeds text and format changes through m_cursor one insertion at a time, with no surrounding edit block. After every insertion the cursor lays the growing paragraph out again. Alternating runs like {\b x}{\i y} repeated thousands of times in a single paragraph therefore cost quadratic time. I can wrap the whole of Run in one beginEditBlock/endEditBlock pair so the layout happens once at the end. That avoids restructuring how text is inserted, such as buffering runs myself. The endEditBlock must come after the final block-format fix-up and before the return, so the paragraph alignment still lands inside the block. Run has a single return at the end, so every exit passes through it.

In FontTableWord the \u handler appends to m_fontName with no limit. I will stop appending once m_fontName reaches 256 bytes.

The test should build 20000 repetitions of the alternating bold and italic groups. It should check that the status is Rtf, that the character count is 40001, and that the existing elapsed-time bound still holds.